The battle-end test checks the winner's experience only when the attacker wins. A win by the defending hero is never checked for its experience reward or for it being written back to the hero. A retreat is never checked for which side the result screen shows as the loser. Both of these should be pinned down by tests.

In the OutcomeWriteBackAndExperience test, the defender-won branch currently checks only that check_battle_end returns true, that the outcome is OutcomeDefenderWon, and that the message is "BATTLE_DEFEAT". Nothing confirms that the defending hero gets credit for the attackers it killed. The expected rule should mirror the attacker's: the summed hit points of the slain enemy stacks plus the same flat 500 bonus. The value is built from creature_hp for types 3 and 26, times the counts killed (10 and 5). That helper probably lives in battle_combat.h, so the test needs that include. I check two things separately: result_experience, and the hero's experience field afterwards, cast to uint32_t. That way both the computation and the write-back are covered.

For the wandering-monster retreat, the test already checks that the army is written back and that no experience is awarded. It does not say who lost. A retreat is the attacker (side 0) giving up, so result_screen.losing_side should be 0. I add a message on that check so a failure explains the rule.